Help, jokes and the exit key's question live in two places today. The main game window handles them one way, through its own fields and free functions, while a window joined to another computer's game carries a second, separate copy with its own error handling. The two can drift apart. For example, a missing help file or joke file may be reported differently, and the exit question may be worded differently. The jokes are also kept in the game state even though they are not part of a game. Both windows should behave the same on these keys, from one place that owns them.

Right now TMain keeps a reference to the HelpViewer only so that HelpClick can open the help file. It reads the jokes into game_.Jokes when the form is created, with readJokes(game_, folders_). The cucumber key calls the free tellJoke with TMain's context, the game's joke table and its random source. JoinedKeys has its own switch for the same keys: it catches FileError around showTopic, builds its own "Справка недоступна." message, asks its own confirmation through window_.messageBox, and tells jokes through a LocalExtras helper. The same subject is written twice.

Help, jokes and the exit question have state of their own: the joke table, the help viewer and the wording of the question. The header's rule says a subject like that becomes a room. So I give them one room, built in Rooms from the context, the help viewer, the random source and the folders. HelpViewer then joins AudioPlayer as a dependency that exactly one room takes. TMain stops holding help_ and passes help straight through to Rooms. The routing rows for Help and Cucumber go to the room's showHelp and tellJoke. FormCreate asks the room to read the jokes. readJokes then fills a JokeTable instead of the GameState, so the jokes probably leave the game state altogether, and GameState and anything else using Jokes still need a look. I could have kept the free functions and only shared them with JoinedKeys, but the joined window would still have to assemble the table, the random source and the error text itself. A room lets both windows build the same object, the joined window on a context of its own.

The exit key is the delicate part. In TMain, ExittClick asks the room's confirmLeaving and returns if the answer is no. On yes, it forgets the kept game and then calls leaveGame. leaveGame returns at once if waits_ is already leaving. Otherwise it begins leaving, lets the keeper go, stops the music and closes the window. Keeping forget inside ExittClick, and not in leaveGame, is what lets a signal that ends the program keep the game, even while the exit question is open. The records' exit goes straight to leaveGame. I put both handlers beside offerKeptGame with comments that state this contract. The joined window only closes its display, because nothing is kept there.

Other parts have to move with this. TMain needs an accessor for the room so tests can reach it, and LocalExtras.h drops out of this file. JoinedKeys gets a start that reads the jokes, or tells of the failure later, and starts the first track. Its Click wraps routing in a GameError catch that shows the error for this computer. The header comments for TMain and Rooms must name the new room and the help viewer's single owner.

Tests should pin down several things. A help click reaches the fake help viewer through the room. A joke comes from the room's table. Answering no to the exit question leaves the kept game and the window untouched. Answering yes forgets the kept game and closes the window. A second leaveGame while leaving does nothing. The joined window's Help, Cucumber and Exitt keys should behave like the main window's.